Writing a large archive in create or append mode is costlier than it needs to be. The writer keeps one small record per written entry, and each record is a separate heap allocation with its own list insert. A folder of 100,000 files means 100,000 such allocations, on top of the records' own 59 MB. I want the per-entry bookkeeping for create and append mode to cost close to nothing per entry. The central directory must still list every entry exactly once, in the order its local record was written. Replace-on-append must keep working, and running out of memory must still be reported as it is today.

Today `AppendEntryRecord` builds an `ArchiveEntryRecord` on the stack and hands it to `ZoList_AllocAndInsertItem` on `entryList_`, which copies it into its own owned item. That is one allocation per entry, each 592 bytes. `CopyKeptEntries` and `AddCentralDirectory` then walk the list with an `int` index through `ZoList_Count` and `ZoList_ItemAt`, casting each item back to the record type. The same `entryList_` also serves delete mode, created with 1,024-slot growth in the open lambda, so I can't just reshape that list.

I'll give create and append mode their own container in the record header. It stores records by value in blocks of 256, and each block is one owned item of a `ZoList` that holds only block pointers. An entry then costs no allocation of its own. A new block is allocated only when the slot index wraps to zero, and the header's comment says each block comes zeroed. I prefer this to a `std::vector<ArchiveEntryRecord>` for two reasons. Growing a vector would copy tens of megabytes of records each time it reallocates. It would also report memory failure as `bad_alloc`, whereas the writer's path reports `E_OUTOFMEMORY` as a result code. Keeping the list runtime underneath keeps ownership and failure handling the same as before. It also lets the open lambda release the container, then `Reset` it for every mode other than delete. Delete mode keeps building `entryList_`.

There are edge cases to handle. `Append` must refuse once the count reaches `INT32_MAX`, because block indexes go to the list as `int`. It must also return null when no list exists or a block can't be allocated, and the caller turns null into `E_OUTOFMEMORY`. In `AddCentralDirectory` the `!entryList_` guard becomes a `Ready()` check. The append-mode copy condition and the `modified_` test switch to the new count, and the loops take a `size_t` index. `Close` has to release the container, and the class member comment and the header includes need updating. Whether any other code still reads `entryList_` in create or append mode probably deserves a look.

The test has to cross a block boundary. I'll use a folder of 600 files plus the folder entry, created first and then reopened for append to replace one file and add one. After each step, the central directory should hold the right number of entries and the local offsets should strictly increase. The set of names should match the expected set, and a reader's `VerifyAll` should pass.